Several encryption tests do more than their scope needs. They build fifos, sockets and symlink loops, rerun a job to check cancellation, and decrypt every container's full payload in the command-line tests. This makes the suite heavier and more tied to the platform than it should be. The suite should be leaner and keep its essential guarantees.

Right now EncryptJob has a test that creates hidden folders, a fifo, a socket, a directory symlink loop and a file symlink, then checks the tree and payload. EncryptProgressReport has a test that reruns over an existing container and stops after the first chunk. The MiradoPackFolder fixture keeps a key and an expectHolds helper that reads each whole payload back and compares it with the original. These tests depend on creating fifos and sockets and on symlink behaviour, which probably varies across environments. The full-payload reads also repeat what the job-level tests already check.

I plan to drop the fifo/socket/loop test and the rerun-cancel test, and to remove the fixture's key and expectHolds. The tree test will instead open one container, misc/deep/c.pmpk, with the key from u"abc123". That still proves the CLI writes readable containers. The Ctrl-C test will check that a.pmpk is exactly 732 + 1000 bytes, which shows the finished container is whole without decrypting it. I should confirm that 732 is the real container overhead and that the test writes 1000 bytes to a.mp4. I also need to check whether the progress file's expectHolds and the test helpers for fifos and sockets are still used elsewhere.